When a photo is added to a framed card, the user has to resize and position it by hand to fill the frame's window. A photo should fill a window by itself when it is dropped onto one. A key press should also fit the selected photo to cover a window, with its proportions kept, so framing a picture is quick.

Today the view header declares selection handling for delete, arrow-key moves and Escape. The key handler offers no way to make a photo match the transparent windows of the frame. Dropped files go through CMainFrame::OpenFiles, which only places photos at a growing 20-unit offset, so a photo dropped in the middle of a window ends up wherever Photo places it. I'll add two public entry points on the view. FitSelectedPhoto, bound to F, uses the window under the photo's centre and falls back to the largest window. FitSelectionIntoWindowAt takes a client point, subtracts the card origin and fits the photo only if that point is inside a window. Both share a private FitInto that fits the photo, marks the card modified, and updates the tracker and the redraw. A forward declaration of ImageEx keeps the header light.

Both entry points have to do nothing when no frame exists, when nothing is selected, or when the selection is the frame itself. OpenFiles needs an optional drop point so that paste and the command line keep their current behaviour. The tests should pin down the cover geometry: a 2:1 photo over a 200x200 window becomes 400x200 at x=100. A drop beside the window must still use the old offsets, and a drop on the window must give a photo that fully covers it.